The speed-button geometry (width, height, top, first left position and step) is defined twice: once in the file that lays out TSimpleDigest's buttons and once in the file that builds the speed buttons. The two sets must match by hand. If one changes, caller-added buttons get sized or spaced differently from the frame's own buttons. The wanted outcome is that the button bar's design is defined in one place and everything else uses it.

Right now TSimpleDigest keeps its own anonymous-namespace constants: FirstButtonLeft 10, ButtonStep 30, ButtonWidth 23, ButtonHeight 22, ButtonTop 4. ArrangeButtons walks m_buttons, skips entries that are hidden or have no button, and places each one ButtonStep to the right of the last, starting from FirstButtonLeft. AddButton reparents a caller's button onto the frame's ButtonsPanel and sets its geometry from ButtonTop, ButtonWidth and ButtonHeight. The file that creates the frame's speed buttons has the same five values for its SpeedButton helper. Nothing ties the two copies together.

The buttons live on TFrameDigest's panel, so the frame is the natural owner of their design. I'll make the five values public static constexpr members of TFrameDigest. Both files will use them and drop their local copies. The values stay the same, so the layout doesn't move. ButtonsRightOffset, CustomPanelOffset and CustomPanelTop only concern how the simple digest places a caller's control. They stay local, and I'll rewrite the comment above them to say that. I should grep the project for any other copies of these numbers. A test could check that a button added through AddButton has the same size as the frame's own speed buttons. It could also check that ArrangeButtons puts visible buttons at 10, 40, 70 and so on, skipping hidden ones.